Choosing "A file..." from the picture menu uses the desktop's own file dialog, which the automated tests cannot find or fill in. The tests that store a picture on OK, or store nothing on cancel, therefore cannot drive the step an author takes. The dialog should be a named widget that tests can reach, with the same filters and cancel behaviour as today.

Today the "A file..." action calls the static QFileDialog::getOpenFileName with the pictures filter and "All files". It passes whatever name comes back, possibly empty, to LinkForPictureFile. A static call gives the test no object to find, and on a real desktop it may open a native dialog that is no Qt widget. I want a QFileDialog built on the stack with parent as its parent and an object name, PictureDialog. It gets ExistingFile mode, AcceptOpen, and the same two name filters, and I run it with exec(). If the result is not Accepted, or selectedFiles() is empty, I return before calling LinkForPictureFile. The link is built only from the first selected file.

The tests must set Qt::AA_DontUseNativeDialogs so the Qt dialog is used at all. The answerer should type the path into the fileNameEdit line edit, as an author would, rather than call selectFile, because the dialog's own file list fills later. It then accepts the dialog. The tests should confirm that OK stores the picture and that the cancel path stores nothing.